In full screen, if any of the twelve pointer pictures fails to load, LoadPointers lets the exception escape and the window ends up without a usable pointer. A missing picture should not cost the user a pointer. The window should fall back to the platform's own pointer and keep working.

Today LoadPointers builds a vDxFileImgArrSprite_c, sets its count and transparent colour, and calls LoadAt for each of the kPointerCount files. Only after that loop does it parent the sprite, store it in mPointer and call platform::ShowPointer(false). When LoadAt throws a vException_c, the exception leaves the function. The platform pointer has not been hidden yet, but the caller still has to deal with a failure that is only cosmetic. I plan to wrap the loading loop in a catch for vException_c. On failure I set mSystemPointer to true and return early, so mPointer stays null and the platform pointer is never hidden. The rest of the class already treats a null Pointer() as "the platform's is used", so this fits. It beats dropping only the failed picture, because a partly loaded sprite would leave some pointer shapes blank.

The unique_ptr frees the half-loaded sprite on return. I also need to update the header comment so it says the platform pointer stays when a picture can't load. A test should make one pointer file fail and then check that Pointer() is null, that SystemPointer() returns true, that no exception escapes, and that the platform pointer is still visible. It is probably worth checking that a later call to LoadPointers respects mSystemPointer.